A profile named after "--" is taken literally, so "-- --help" launches a profile called "--help". When Qt's own options such as "-platform offscreen" come before the "--", they should still go to Qt. The profile after the dash should still launch the same way. This ordering needs a test so it cannot quietly break.

The existing test AProfileAfterTheDoubleDashIsTakenLiterally runs the program with "--" and "--help". It expects status 0 and game arguments of "+set", "game", "dashed". The case it does not cover is a realistic command line where Qt's options come first. In that case the argument handling has to leave "-platform offscreen" to Qt. The "--" must still mark where our own arguments end. I am not sure the current parsing keeps this split when Qt's options are present, so I want a test that checks it rather than relying on it.

The simplest way is to extend the same test. I call runProgram a second time in the same scratch folder with "-platform", "offscreen", "--", "--help". It should give status 0, printing stderr if it fails, and the same three game arguments. If "-platform" or "offscreen" were taken as a profile name or an unknown option, or if "--help" were read as a help request, the status or the arguments would differ. I put the case in this test instead of a new one because it checks the same rule. A separate change to when the windows create their controls is related but is not what this test checks.